Today the choice of whether a regex search tries a match at every start position lives inside the search limits struct as a boolean, beside step budgets. That mixes a budget with a search mode. Callers should state which starts to try explicitly on each Search call, rather than flipping a limit field.

In the randomized comparison test against the standard facility, the test builds a RegexSearchLimits, sets max_steps to 1000000, and sets every_start to true so that Search tries every start offset and its answer can be compared with the standard library. The every_start flag is not really a limit; it chooses what the search does. Keeping it in the limits struct means every caller that only cares about budgets still carries a mode switch, and the default is easy to miss. I am moving that choice into a RegexStarts enum, passed as a fourth argument to Search, so the mode is visible at the call site.

In this test I drop the every_start assignment, keep max_steps as is, and pass RegexStarts::kEvery to Search. I also add the using declaration for RegexStarts. Other callers of Search and the limits struct itself probably need the same update, and that still needs a look. The test should keep pinning down that the every-start search agrees with the standard facility, and that kGaveUp results are skipped rather than compared.